When every align worker is busy, the poster thread sleeps on a condition variable. A worker handed back just as the poster decides to sleep can fail to wake it. The poster then stalls until its timed wait expires, which slows stacking. Each hand-back should wake a poster that is sleeping or about to sleep, at once.

Right now wakePoster reads mSleeping without taking mMutex, and if it is set it calls pthread_cond_signal. The poster holds mMutex from the point where it tests whether any worker is idle until it enters pthread_cond_timedwait. A hand-back can mark the worker idle after that test but before the wait begins. If the signal comes in that gap, nobody is waiting on mCond, so the signal is lost and the poster sleeps until the timeout. If I take mMutex in wakePoster around the mSleeping check and the wake, only two orders are possible. Either the wake runs before the poster's test, and the poster then sees the idle worker, or it runs once the poster is already waiting. I also switch from signal to broadcast, because readers can sleep on the same mCond and a single signal might wake a reader instead of the poster. The failure message has to name pthread_cond_broadcast.

A test has to force the race. The new pause points around the timed wait let a hook hold the poster at the moment just before it waits, with mMutex held, until a worker has been handed back. The test then checks that the wait after that hand-back does not end by timing out. The pause point's argument reports ETIMEDOUT as 1, which gives the test what it needs to assert this.